The results benchmark measures reading, parsing, statistics, name filtering and the CSV export, but it never asks how the results table itself copes with a very large report. A table of about a million rows can be slow to show, sort and filter, and nothing measures that today. I want the benchmark to load a million rows into the table, then time four things: showing them all, sorting by a value column, sorting by a text column (including re-sorting it the other way), and filtering by a name part after a sort. Each should be printed against a goal of 100 ms.

Today the benchmark reads a report and an attempts journal, filters and exports, and gives each reading and the CSV as a ratio to a floor measured in the same run, aiming for 3 at most. It never exercises ResultsFilterModel over TicketResultsModel. That proxy is currently a QSortFilterProxyModel that asks the source for Qt::EditRole values on every comparison, which is probably what makes a million-row sort slow. I am reworking it into a proxy that reads each column once as sort keys. The benchmark is how I show the rework pays off, so it has to time the operations the window actually performs.

There is no natural million-row report on disk, so I build one by repeating the report's tickets cyclically, indexing by million.size() modulo the ticket count, and hand the list to a TicketResultsModel. If the report had no tickets, that modulo would divide by zero. I still need to check that the earlier steps guarantee a non-empty report before this point. I time setSourceModel as "show them all" and print the row count inside the timed span so the work is visibly done. Then I time a descending sort by Date, an ascending sort by Student, the same column descending, and finally setFilter with the filter already used earlier, so filtering happens on top of a sorted view. The second Student sort is there because re-sorting a column already sorted once may reuse its keys, and I want to see that case separately.

A millisecond goal is not a ratio to any floor, so I keep these apart from the ratio lines. I print them after the ratios, each with its measured seconds and "goal: 0.100 s at most". The exit code stays tied to the existing checks. The goals are reported, not enforced, because timing varies between machines, and failing the run on them would make the benchmark flaky.

Correctness of the new sort belongs in the unit tests, not here. Those tests pin that the order matches a stable sort by one cell comparison: empty cells after every value, values of one kind by value, then texts by the collation. They also pin that the selection is kept and the filter is followed across a sort.